The table of recognised input fields carries two kinds of information: how each name maps onto the form fields and whether it must be an integer, and a human-readable description of each entry. The descriptions keep the table harder to read and risk drifting from the user-facing help, which should be kept in one place. I want the table to hold only what parsing needs, with any help text for these options maintained separately. Accepted names and parsing behaviour should stay exactly as they are.

Today each InputField has a name, an integer flag, a list of pointers to members of Fields that the value is written into, and a help string such as "a = b = c [um]" or "0 parallel, 1 perpendicular". InputFields() builds a static vector of ten entries: radius, which fills all three semi-axes, then radius_a, radius_b, radius_c, wavelength, index, index_imag, incidence, polarisation and rays. The first three members are what the parser needs; the help text is only documentation sitting in the same struct.

I plan to drop the help member from InputField and strip the trailing string from every initializer, leaving names, integer flags and field lists untouched. That keeps the mapping table focused on parsing. I am not moving the strings into a parallel array keyed by name, because that would keep the same duplication, only split across two tables. The <cstring> include was probably only needed by whatever formatted or measured these help strings, so I expect to remove it too. Before I do, I must search this file for any remaining strlen, strcmp, memcpy or similar calls, and any code that reads .help; if something still uses them, the include or the reader has to be dealt with first, or the build breaks.

Wherever usage text is printed, probably elsewhere, it needs its own wording for these options, and I should check that nothing outside this file refers to InputField::help. A test should confirm that every one of the ten names is still accepted, that "radius" still sets all three semi-axes, and that polarisation and rays are still treated as integers.